The sshd test-peer helper and the auth tests around it don't match the project's formatting style. Several lines run past the usual width, long argument lists and streamed config text are wrapped by hand, and the C++ standard headers come after the POSIX ones. A formatter run therefore rewrites these files, and that noise shows up in unrelated changes and in any formatting check. I want these files to read as if the formatter had produced them, with no change in behaviour, so that later edits to the test support code produce clean, reviewable diffs.

The helper starts a private sshd for tests. It generates host and user keys in a temporary directory, writes an sshd_config, and launches sshd with -D, -f and -E. Functionally it is fine. The problem is layout. available() sits on one long line, and so do the permissions call on authorized_keys and the keygen wrapper around run_program. The config stream packs several directives into over-long lines. The include block lists the system headers (arpa/inet.h, dirent.h, sys/socket.h, unistd.h and the others) first and the standard library headers (chrono, filesystem, vector and the others) second. The auth tests have the same problem: the PasswordUser guard, the GTEST_SKIP message, the failure-case table and the DirectConnectRequest initializer all overflow.

I'll restyle these files the way the formatter would instead of hand-tuning them. Hand-picked wrapping just drifts again the next time someone reformats. So the standard headers move above the POSIX block, long expressions break at operators or after an opening parenthesis with continuation indentation, and short bodies such as available() become normal multi-line functions. For the sshd argv vector, a plain bin-packed wrap would split "-E" from its path. I'll group the initializer as the binary, then -D, then each flag next to its value, so the command line still reads as pairs.

The main risk is changing behaviour while only meaning to move text. The config stream is the sensitive spot. Wrapping splits one literal into "...UsePAM " and "no\nPermitRootLogin yes\n". Adjacent literals concatenate, so sshd still receives "UsePAM no" on one line. I need to check that the trailing space stays on the first piece and that no newline or space appears or disappears at any other break. The argv vector must keep the same elements in the same order. The rewrapped operands of the permissions call must still be OR-ed together. The include reorder needs a quick look too. Putting the standard headers first should be harmless, but if any of the system headers relied on something earlier in the list, the file would stop compiling. A build will show that.

The other test files need the same treatment. The AuthTest cases can wrap their long GTEST_SKIP and EXPECT messages onto continuation lines. An unbraced if or for becomes a two-line body. That is fine as long as the statement stays attached to its condition, and each streamed "<< name" or "<< not_a_key.error()" must stay attached to the assertion it annotates. The expected error strings in the failure table must come out character for character as before, because the tests compare them exactly.

No new test is needed, since nothing should behave differently. What has to hold is that the suite builds and passes as before, so key login, password login, the failure texts, the stalled-server timeout and the unreachable-host cases still give the same results. Running the formatter again over the touched files should then leave them unchanged.